A decoded table's column memory can be changed from NumPy while Arrow, which is given the same buffers, assumes they never change. Arrays from a table should be read-only by default and writable only on explicit request. A table should never lend its memory both to Arrow and for writing.

Today, besides the const `floats()` and `integers()` views, `Column` has non-const getters (`float_data`, `integer_data`, `offset_data`, `char_data`, `missing_data`), described as being "for callers that hand them on without copying". The Python `array()` path also const-casts the column data and gives it to NumPy as writable. Arrow export hands the same buffers out as the table's own, so any caller holding these mutable pointers can break Arrow's immutability. I am removing the mutable getters so that outside code can only reach the data through const views. Any writable lending then has to go through the Python table, which can refuse it once Arrow holds the memory.

While I am in this header I am also dropping `ColumnBuffer::capacity()` and `ColumnBuilder::error_count()`, together with the builder's `error_count()` it forwards to. These are probably unused, but I need to search for callers before removing them. Tests should check that arrays are read-only by default. They should also check that asking for a writable array after an Arrow export raises `ValueError`, and that the project still builds with no caller of the removed accessors.